The H.264 test-stream helper returns an empty stream when ffmpeg fails to encode. It hands ffmpeg's output back only if the caller asks for it. Callers have to check for emptiness and print the log themselves, and a missed check gives a confusing downstream failure instead of ffmpeg's error. Encoding failures should fail the test directly, with ffmpeg's output. The recording-thread tests also need a shared way to read back a recorded file's payloads through ffmpeg's stream copy into a raw format.

Today MakeH264Stream runs the ffmpeg command, copies result.output into *log when a log pointer is given, and returns {} on a non-zero exit code. Every caller has to remember to assert on emptiness and print the log. I would rather the helper report the failure itself. So I am dropping the log parameter and using EXPECT_EQ(result.exitCode, 0) with the output streamed into the message. That needs gtest included in the support file. I use EXPECT rather than ASSERT because ASSERT cannot return from a function with a value. After a failure the helper still reads whatever is at folder/stream.h264 and splits it. That is harmless because the test is already marked failed. Any caller that still passes a log pointer has to be updated, and I should check the callers for that.

Separately, the AVI writer tests are shedding their real-stream ffprobe checks. Those move to the recording-thread tests, which compare ffmpeg's stream copy of each recorded file against the frames fed. I am adding a small helper that runs "ffmpeg -c copy -f <format>" into path plus "." plus format and returns the bytes, or an empty vector if the copy fails. Returning empty rather than failing the test here is deliberate: the caller compares the result to the expected bytes, so a failure still shows up as a mismatch. The header documents that a copy drops anything before the first key packet. A test should feed files that start with a whole key picture and expect the exact pictures back.